In the assistant conversation, a source chip's pin button stays clickable while a pin of that same memory is already running. That lets the user start duplicate pins. The button should be disabled while its memory is being pinned, whichever page started the pin. This should hold for rows that already exist and for rows built later.

Today ConversationView::makeRow builds each ChatRow with only the pin and copy callbacks. The SourcesStrip inside a row has no idea whether a memory's pin is in flight, so its pin buttons are always enabled. The assistant state will answer "is this memory pinning", and AssistantView::refresh runs whenever that state changes. So I'll have the view keep a predicate and push it down to every row's sources strip. I'll also store it, so makeRow can hand it to rows created afterwards.

I'm storing a callable rather than a snapshot of running ids. That way a strip whose chips are rebuilt by setSources re-asks the predicate without the view being involved. An empty predicate must leave every button enabled. Evergreen chips have no pin button and need skipping.

A test should check three things. Existing rows get their button disabled when the predicate goes true. A row inserted later comes up disabled. Buttons re-enable once the predicate goes false.